Greyed-out text does not always read well enough. Disabled buttons, labels and fields only have to reach 3:1 contrast, below the 4.5:1 asked of ordinary text. Some platform themes, such as XFCE's, use the text colour itself as the placeholder, so an empty field looks filled in. Disabled text should read at 4.5:1 wherever it appears, in both themes. A placeholder should still look like a placeholder, even when the platform's does not.

The fixed looks build their palettes in paletteFrom, which takes a dim text colour as given. When following the platform, basePalette fixes up the placeholder and the Disabled Text, WindowText and ButtonText roles inline. It brings them to 4.5:1 against the window, the base and the disabled button, but not the active button. The tests only ask for 3.0 on the disabled call to action and on disabled ButtonText, so they would accept text that is too faint. Nothing handles a placeholder that matches the text colour. Pulled towards the text colour, it stays identical to the text.

I want to move the platform fix-up into a static Theme::legible(QPalette) so the test can call it directly with a made-up XFCE-like palette. In it, a placeholder within 1.6:1 of the text starts from the base colour instead. The active Button also joins the backgrounds checked for disabled text. In paletteFrom, dimText gets passed through readableOn against the window, base, alternate and button colours. Both paths target 4.7 rather than 4.5, so smoothed glyph edges still reach 4.5. The tests then require 4.5 for the disabled call to action and for all three disabled roles on the background, in both themes. A palette whose placeholder equals its text must come back from legible with a placeholder at least 1.6:1 away from the text. The other test edits in this set, to the settings window's width and the segmented control's labels, probably belong to separate layout work and do not touch this file.